When a sharing dialog is set to a scheme whose basis is slow to build, such as 16 of 20, the window freezes for seconds while the plan is worked out. The window should stay responsive during that wait, and tests should be able to show that it does.

The test support file holds small helpers that live for the length of a test, such as ProgressCanceller, which runs a 5 ms QTimer. I now need to test that the sharing dialog keeps its event loop turning while the basis is built on a worker thread. So I need a helper that measures the longest gap between turns of the loop. A StallMeter with a QTimer that wants to tick every 10 ms, and a QElapsedTimer started in the constructor, can record on each tick the largest gap since the previous tick. Its longest() accessor goes in the header. I use std::max, so the file needs the algorithm header.

The gap is measured between ticks, so the first interval starts from the clock's zero. A frozen loop shows up as one long gap. The test can then require that the longest stall is well under the total wait, for example a quarter of it, which a window that built the basis itself would fail. Other dialog tests probably now need QTRY_ waits, because planning happens after a 200 ms pause.